The palette window decodes the element atlas as soon as it is built, so that work falls at program start even when the palette is never opened. The atlas should be decoded only when the palette is first drawn. If decoding fails, the window should still open and draw, and the failure should be reported where a tile is actually needed.

Right now the FormEl constructor calls RunGuarded(ui_, ...) to fill el_ with ElementAtlas().Atlas(). That forces the atlas to be decoded when the window is built, and a failure shows up through the UI at that point. AtlasPicture::paintEvent simply returns when picture_ is null. ElementAtlas is probably now backed by the core's ElementTiles, which decodes on first use. Since it already decodes lazily, the palette only needs to stop asking for it early.

I'm dropping the constructor call and having paintEvent fill picture_ from ElementAtlas().Atlas() the first time it finds picture_ null. paintEvent runs on every repaint, so I don't want a message each time. I'm catching VantrelError there and returning without drawing, because the tile boxes already report the error when they ask for a tile. This also means a failed decode gets retried on every paint, which costs little. paintEvent needs base/Error.h for VantrelError. A test should check that the palette shows the atlas once painted, and that building the window no longer triggers a decode.